The kiosk's top-level shell holds everything itself: it is the browser's frame, it owns the splash, the browser window, the new-window dialog, the browser loop and every panel host, and it hands out raw window pointers to other code. The kiosk also needs command URLs, listed programs, the input lock-down and the topics for other programs running alongside the windows. The shell should shrink to the timers, the controller and the desktop lock. A listed program still running at shutdown should end first. A shutdown during start-up, before the event loop runs, must be detectable so that no loop is started.

Today the shell inherits QObject, KioskHooks and BrowserFrame. It implements all the frame calls itself: panel sizes, browser placement, back/forward/stop enabling, the busy meter, raising the topmost windows and the new-window question. It owns a long list of members whose declaration order carries lifetime rules, such as the panels host before the attract host, and a ForwardingEngine proxy. Other code reaches in through splash(), form_ie() and form_bottom() to press tool bar buttons or read windows. Every new concern would add more members and more ordering comments to this one class.

The windows already have a natural owner that can be the browser's frame, the attract frame, the tool bar host, the buttons and the scroll arrows at once, so I move all of that into KioskWindows. The pieces that exist only once the settings are read go into one KioskParts: the process runner, the program launcher, the command interpreter, the splash, the browser, the EmbeddedBrowserLoop, the windows, the input filter and the D-Bus service. Member order inside KioskParts then gives the construction order the browser needs. The browser comes first, the loop right after it so that it can receive the browser's events, and the windows after the loop. The engine proxy and StartEmbeddedBrowser go away. I considered keeping the shell as the frame and only adding the new services as more members, but that keeps the fragile ordering spread across the shell. I also considered moving just the windows out, but then the loop and browser ordering would still live in the shell. One parts object with one destructor is clearer.

The shell then keeps only log_mail_sender_, desktop_lock_, controller_, keyboard_platform_ and parts_. The order is deliberate. parts_ is declared after the controller so it is destroyed before it, since everything in it holds a reference to the controller. The controller is destroyed before the desktop lock and the mail sender, which it may point to. desktop_lock_ now sits before the controller. A private DesktopLock() accessor probably creates the lock on first use, for SetSystemKeyLock and SetTaskBarHidden. ShowError forwards to the windows' error dialog, which shows one error at a time and leaves the rest in the log.

Shutdown gets a defined order. A listed program that still runs is ended first, through EndRunningProgram, so its log lines are written while the log is open. After that the loop stops, CloseWindows closes every window, and the log gets its last line. There is one edge case. Start may fail or trigger an exit before the Qt event loop ever runs. In that case the caller must not enter exec(). Hence finished(), which reports shut_down_ and stays true even if shutdown happened during start. Each step in Shutdown should also cope with parts_ still being null when start-up never got far enough to make it.

Elsewhere, every caller of splash(), form_ie() and form_bottom() has to move to parts_->windows(), for example toolbar() for command-driven button presses. The program's main needs to check finished() before running the loop. The first-paint callback and the video's timer hold go into KioskWindows::Hooks. RunPass now calls parts_->Pass() and TimerTimer is driven as before, though both still need a look to be sure nothing else reached removed members.

Tests should cover these points. A shutdown requested during Start leaves finished() true and no loop runs. Shutdown ends a running listed program before the windows close. Destroying the shell after a normal run does not touch the controller after it is gone. The frame calls made by the browser loop still reach the tool bar and busy meter through the windows object.